Channel setup passes frame rate around as a 60 Hz yes/no flag. Each consumer then turns that flag into its own magic numbers, such as 29.97 vs 25, 18000 vs 15015, 1602 vs 1920, and 25 vs 30. These copies can drift apart. The system-reference standard from the channel config XML should become one frame-rate value that every consumer derives its numbers from.

Today UpdateChannelConfig reads referenceStandard, maps it through VideoFormatFromName and Is60HzFamily, and stores the resulting bool in m_cfg.is60Hz. Downstream code rebuilds its numbers from that bool by hand. ChannelCtrlObj picks window frames and default samples with ternaries, and ProxyEncoder keeps its own m_frameRate of 29.97 or 25.0. The encoder side compares against 25.0 to choose both a field rate and a fragment length. The rate is defined in several places that all have to agree.

I'm replacing the bool in ChannelConfig with vlx::FrameRate, defaulting to Ntsc so the old default of true is kept. Here I build it with FrameRate::OfFamily from the same Is60HzFamily result, so the XML parsing and the index validation stay as they are. I assign m_cfg.frameRate in the same spot as before, only after the channel-index checks pass. The channel test helper has to switch to OfFamily as well. Tests should confirm that the window frames, default samples, nominal rate, and fragment length derived from FrameRate equal the old hard-coded values for both families.